When TSWFStreamReader reads a movie from its XML form, the unit multiplier taken from the document is written into the process-wide XMLUnitScale and left there. Any later XML work on the same thread then runs under that document's unit. This silently changes how other documents' coordinates are scaled, and the tests have to save and restore the value by hand. A read should apply the document's unit only while it runs. Once ReadFromXML returns, XMLUnitScale should be back at the value it had before the call.

Today ReadFromXML looks at the root's SystemCoord attribute, calls SetSystemCoord, and then assigns UnitMultiplier_ to XMLUnitScale. Nothing ever restores that global. The reader's tests work around this with a small TKeepXMLUnitScale guard that saves the value and puts it back in its destructor. That guard means every caller would need the same care. One that forgets leaves, for example, a pixel-scaled unit in place for the next document it reads or writes.

The fix belongs in the reader itself. I'll put a local scope object in ReadFromXML, just before the assignment. It captures the current XMLUnitScale and restores it in its destructor. Because of that, the value comes back on every way out of the function: the normal return, the early false returns on unreadable elements, and exceptions. I considered resetting the global to a fixed value at the end instead. I'm not doing that, because it would clobber a caller that had deliberately set its own scale, and it would need care at every return. Capture-and-restore respects whatever was there before. Header reading and tag parsing still run under the document's unit, so values like FrameRect are converted the same way as now.

In the tests, the TKeepXMLUnitScale struct and its uses in both XML tests go away. XMLUnitsAndUnreadableElements loops over SystemCoord cases, in each of which the read returns false after a warning. In each case it should now also check that XMLUnitScale equals 1 after ReadFromXML. That pins down that the unit does not outlive the read, even when the read fails partway.